Starting a window server assumes a usable run folder always exists. When there is none, the socket path gets built from a bogus or empty folder and listening goes wrong in unclear ways. If no run folder is available, starting should fail cleanly and report nothing started.

Right now `WindowServer::start` builds the socket path straight from `run_folder()`: it appends a name made of "w-", the pid, and a counter ending in ".sock", then hands it to `listen_unix`. Other callers are being moved to treat `run_folder()` as optional. `InstanceLock::path_for`, `WindowRegistration::create` and `WindowTable::enumerate` each check it and back off when it is empty. So this call site has to unwrap it too. The plainest response when there is no folder is an early `nullptr`. That matches what `start` already returns when `listen_unix` or `pipe2` fails, so callers need no new handling.

I take the folder before touching `g_next_socket`, which means a start that fails for want of a folder uses up no counter value. The comment that explains why a leftover file with the same pid may be replaced still holds. A test should check that with no usable run folder, `start` returns null and creates no socket file. How to make the folder unavailable in a test still needs a look.